The TOML document API can look up a single value by key path, and it can turn the whole document into a table, but it cannot give back just one table. Callers that need the entries under one key have to convert the entire document and then dig through it. They also have to handle each way a table can be written in the file: a header, a dotted key, an inline table, or an implied parent.

What is wanted is a way to ask the document for the table at a given path and get its entries back as values. An empty path should give the whole document. Any path that is not a table should give nothing. That includes a plain value, a missing key, an array of tables, or a path that runs into one of those.

Today `Document::find` walks the model from the root. It follows table nodes until it reaches a leaf. After that it follows the leaf's value through nested inline tables. It gives up on a missing child or on an array of tables, and it returns only the value it reached. If the walk ends on a table node, it reports nothing, so the node it stopped on is lost. I will pull this walk into a local `locate` that returns either the node or the value it ended on. `find` then keeps its current behaviour by taking only the value. The new `table(path)` converts a node with `detail::to_table`, copies a value that is an inline table, and returns `std::nullopt` for anything else. Writing a second walk just for tables would duplicate the inline-table and array-of-tables rules, so I would rather share one walk than keep two in step.

An empty path ends on the root node, so `table({})` should equal `to_table()`. Dotted keys and implied parents like `implied` from `[implied.below]` are probably table nodes in the model, and `inline.c` resolves through the value chain. The test builds one document with every form of table. It checks the entries of `dotted`, `inline.c` and `header`, and the sizes of `inline` and `implied`. It also checks that the root matches the whole document. Finally it expects nothing back for `top`, `list`, `missing`, `top.x`, `inline.b` and `list.g`.